If Ctrl-C or SIGTERM reaches the tool while it is still starting up, before the HTTP server is serving, the process is killed by the signal and does not exit with status 0. A stop request at any point after start-up begins should shut down cleanly and exit 0.

Today `run_tool` builds `web::HttpServer` only inside the final try block. The constructor binds and listens at once. The stop-signal handling is a local `asio::signal_set` created inside `run()`. So anything that happens first has default SIGINT/SIGTERM handling: parsing the destination, opening the feed socket, starting the `feed_loop` thread, and binding. A signal in that window terminates the process instead of ending `run()` normally. The fix is to register for the signals as early as possible and keep that registration across the rest of start-up.

I'll split construction from binding. The constructor takes only the `SharedGameState` and owns a `stopSignals_` member registered in its initialiser list. A new `listen(endpoint)` call does the open, bind and listen. `run()` waits on the member set. I expect asio to queue a signal that arrives before the wait starts, so `run()` ends at once. That queuing is the point of the design, and it still needs a check.

In `run_tool`, the match state and the server move up to right after `raise_open_file_limit`. `listen` stays inside the try block, so a taken port still goes through `fail`.

A test should start the binary, send SIGINT during start-up and again after serving begins, and expect exit status 0 both times.